Two watermark test suites each build their own variant of a test document by hand. In that variant the page procedures are spread over several lines and "ep" is defined before "bp". The text rewriting is fragile, and the two copies differ. The tests should get this document from one shared helper so they stay consistent.

In the Ghostscript watermark test, linesOfTheirOwn starts as a copy of dialog. It then calls replace with find and a hard-coded length of 33 to turn the "bp" definition into a multi-line "ep" and "bp" pair, and then erases the old one-line "ep" with a length of 41. The other watermark test does the same job with a different approach, replacing a two-line procedures string measured by size(). If the base document's wording ever changes, find returns npos, or a hand-counted length is off by one, and the test either throws or quietly tests the wrong text.

I'll use a zqtest helper, PageSaveDocument(pages, flag, flag), which the other test also calls. Here it is PageSaveDocument(3, false, true); the other test passes 2 pages. The multi-line, "ep"-first layout is probably chosen by the last argument, but I still need to check what both flags mean in the helper itself. linesOfTheirOwn can become const. The other documents built from ownPageEnds stay as they are. The tests should still pin down that multi-line page procedures are recognised as page save and restore.